The FTP client trusts the server too much. An active-mode data connection is accepted from any peer, not only the server the control connection reached. Downloads can run past the size the server announced. An upload through a slow but steady reader can be cut off as stalled. Proxy refusals and overlong replies also give vague errors. Each of these should end in a clear, bounded result with a readable message.

Today the class comment says only that data connections are active on a direct connection and passive through a SOCKS proxy. EFtpError's documented messages cover timeouts, termination, partial files and libcurl connect failures, and nothing more. From the comments, I probably accept whatever connects to the active data port. A download keeps reading as long as the server keeps sending. Upload progress is probably judged in a way that makes a slow drain look like a stall. I intend to hold the accepted data peer to the control connection's address. A download should stop at the first byte past its announced size or limit, and an upload should count as moving while bytes leave the data socket. Proxy refusals should report what was asked of the proxy, and a reply past a fixed length should fail.

Stopping mid-stream at the first extra byte is better than reading everything and comparing at the end. It bounds the work and still leaves a partial file to report. Edge cases I see are downloads with no announced size, where only the limit applies, and uploads that are slow but never idle. The comments have to describe each new error. Tests should pin down a peer with a different address being refused, a download of exactly the announced size succeeding while one byte more fails, and a slow steady upload finishing.